When a user previews a report from the designer and presses Print in the preview, the job should go to the printer named in the design. If that printer is not installed, it should fall back to the system default printer, and if there is no default, to the first printer available. Nothing checks this today, so a wrong choice of printer could go unnoticed.

The designer tests already check that the preview uses the report's data and prints nothing by itself. Nothing yet covers what happens when the user presses Print inside that preview. I want a table-driven test that sets up the fake printer list and default for each case. It opens the designer on the test file, clicks Preview, and in the modal preview clicks Print and closes. It then asserts that exactly one job was recorded and that it went to the expected printer.

There are three cases. First, the design's printer "Kasa" is present and "Ofis" is the default, so Kasa must win over the default. Second, the design's printer is missing and the default "Depo" exists, so Depo gets the job. Third, the design's printer is missing and the default is empty, so the job goes to the first printer, "Ofis". SCOPED_TRACE on the expected name tells me which case fails. Each case gets a fresh Fixture so jobs don't leak between runs. The modal drivers are nested, so the preview driver is registered before the designer driver opens it. If the preview currently ignores the design's printer, the fix belongs in how the designer hands the printer to ReportPreview.